The workpiece (Material) dialog, the process dialog and the machine setup dialog can show minimize, maximize or close buttons in their title bars, and can be resized, depending on the window manager. They should show only their title, stay at their own fixed size, and behave the same on every desktop.

frmUGC builds its QDialog with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar only, but it sets no fixed-size hint. On X11 some window managers still add buttons the flags never asked for. frmProcess and frmProcessSetup have the same problem with Qt::Dialog. I could edit the flags in each constructor, but they would drift apart. Instead I'll use shared constants kept with kFixedToolWindow: kFixedDialog and kFixedToolDialog, each adding Qt::MSWindowsFixedSizeDialogHint. I'll also add a helper, keepTitleBarBare, in the window_frame code. Each constructor calls it first, and it asks the window manager, as far as that manager allows, to offer no buttons. Openbox keeps its close button whatever the window asks.

The cycle-command test needs a case that opens ProcessSetup, ProcessUGC and ProcessRoughOD. It should check that each dialog keeps the title hints, that none of the system-menu, min/max, close or help hints are set, and that its minimum size equals its maximum size. A window-frame test should also check what the window manager actually announces for each dialog.